On the very first start, when no settings file exists yet, the program always comes up in Polish. A user whose system is set to English or another language gets a Polish interface. The first start should follow the system's language instead: Polish for a Polish locale, English otherwise.

At the moment main() builds MainWindow without telling it anything about the system. LoadSettings writes a missing settings file with "pl", so every first run is Polish. The settings file already stores the user's language, so the only gap is the initial default. I'll have main() pass the system's language into MainWindow through a new setter, SetFirstStartLanguage, before the window starts up. The window then hands it to LoadSettings. I don't want MainWindow reading the environment itself, because keeping the locale lookup in main keeps the window testable. The MessageBox include in main looks unused, so I'll swap it for the texts header that provides LanguageForLocale. The Tab filter comment also needs updating, since the filter now also moves between a dialog's fields.

The locale name comes from the platform layer. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and on Windows falls back to GetUserDefaultLocaleName. LanguageForLocale keeps only what precedes "_-.@". Empty, "C" and "POSIX" count as no language and stay Polish, which preserves today's default. A test should pin cases like "pl_PL@euro", "pl-PL" and "C.UTF-8" to Polish, and "plt_XX" and "en-US" to English.